In the data-set form, the PS-ID row in the version group and the system-call-code row in the ID group each build a nine-digit box row the same way. Each one creates the boxes, creates a caption label, places both in the grid and names the boxes after the caption. The five steps are written out by hand twice, so the two rows can drift apart, for example in how the boxes are named. I want these rows to share one way of being built, with the layout, limits and accessible names unchanged.

Today buildVersionGroup and buildIdGroup each construct a DigitBoxRow with 9 digits and a limit from DataSetRules (kPsIdLimit or kSystemCallLimit). Each then creates a QLabel with the caption, puts the label in column 0 of its row, puts the boxes in a given column and calls nameAfter with the label's text. The only differences are the grid row, the column the boxes go in (2 for PS-ID, because the software-version row uses column 1 for its second caption, and 1 for the system call code), the caption and the limit. The duplication is pure repetition, and the PS-ID entry form is getting the same treatment for its caption-plus-boxes rows.

I'll add a small helper in the file's anonymous namespace. It takes the grid, the row, the box column, the caption, the limit and the parent widget, and returns the DigitBoxRow so the member pointers still get assigned. I keep the column as a parameter rather than fixing it, because the two callers really place the boxes differently, and hard-coding either column would break the other group's alignment. The digit count stays fixed at 9 inside the helper, since both rows use nine. A caller needing a different count would need another parameter, but none does now. I'll leave the software-version row alone: it has two captions and a compound name, so it doesn't fit the pattern.

The order of operations within each row does not change. The boxes are still created before the label, but nameAfter now reads the label text right after placement, as before, so the names come out the same. A test should check that m_psId and m_systemCall still land in the same grid cells with their captions in column 0. It should also check that their accessible names still derive from "PS-ID" and the system-call caption, and that each row still enforces its own limit.